The two list error tests each start a fresh window with its own setup, so neither checks what happens when a list that already holds rows loses its query on the next refresh. That is the realistic path: a user lists data, some of it fails to read, and later the view is gone entirely. I want one test that covers both failures in order on the same window. It should show that the second refresh reports the problem once, empties the rows and keeps all the columns. Leftover rows from the earlier refresh must not survive.

Today `missingColumnIsReportedPerCellAndTheRestIsRead` builds a window and removes the comments column from the view. It expects two message boxes, each naming `ListData` step 142, and checks that column 0 reads "1", "2", column 17 reads "100" twice and column 18 is blank. A separate test, `missingQueryIsReportedOnceAndLeavesTheListEmpty`, starts another window with a single asset and drops `qryAssets`. It expects one box at step 102 and a list with no items but 19 columns. Because that second test always begins from an empty list, it cannot tell "left empty" apart from "never filled".

I am folding the two into one test named `missingColumnOrQueryIsReportedAndTheRestIsRead`. After the column case, while the same `ListView` still holds two rows, I drop the view and call `ListData` again. The comparisons of item count and column count then go through the `list` reference already taken, so they really check that the earlier rows were cleared and the columns kept. I could have kept two tests and just added rows to the second one first. But that would repeat the whole setup, and the sequence a user actually meets is this one.

The message recorder keeps everything shown since the window started, so the count of 1 and the `prompts().at(0)` lookup would hit the two boxes from the first phase. I have to reset what was recorded before the second call. `env.boxes.clear()` should do that, and I still need to check that the stub has such a method and that it empties the shown list. Whether it also drops pending expectations matters less, because both earlier ones are used up. For consistency I am also moving the first loop to iterate `prompts()` instead of reaching into `box.request.prompt`.

The test must pin down several things. The first phase gives exactly two reports at step 142 and keeps the readable columns. The second phase gives exactly one report at step 102, zero items and 19 columns. A short comment above the test should say it covers a view without the comments column, then no view at all.